The Help menu only offers Contents. There is no way to see the About box with the application's build version from the main window, ribbon or toolbar. Add an About command on Ctrl+F1 that opens the About dialog modally, owned by the main window.

Today the only Help command the main window handles is actHelpContentsExecute, which switches nbMain to pgIntro and loads the welcome help page. The About dialog, TfrmDLGAbout, exists in the project but nothing in the main window reaches it. The command table probably needs an actHelpAbout entry with the Ctrl+F1 shortcut and its hint. My part is the handler, actHelpAboutExecute, which I declare in the header. I wire it through onTrigger in ConnectCommands and put the action in the Help pane of the ribbon and on the toolbar, next to Contents.

I make the dialog a stack object with this as its parent and call exec(). That keeps it modal and owned by the main window, and it is destroyed when the handler returns, so no child dialog is left behind. A heap dialog would need deleteLater or WA_DeleteOnClose, which is extra bookkeeping for no gain.

A test should trigger the action and check a few things:
- the active modal widget is a TfrmDLGAbout;
- its title starts with "About Quorvel Version ";
- its parent is the window;
- after Ok is clicked, no TfrmDLGAbout children remain.

The command table test should also list the caption, shortcut and hint.